While a repair is deleting registry errors, the scan page still reacts to Back, Start Scan, section clicks and tick changes. These touch the same problem and display lists the repair thread is working through. Only leaving the page is refused. A scheduled scan can also start in the middle of a repair. Separately, a setting stored with the wrong registry type (for example EnableLogging as a string, or backup_folder as a DWORD) breaks Start Scan or Fix Errors partway through. While a repair runs, the page should refuse anything that changes its lists. A mistyped setting should cancel only the action that read it, with an error, and leave the page usable.

Today the only guard against a running repair is in CanLeave and FixErrorsClick, each checking repair_ && repair_->Running() inline. The repair thread walks ScanProblems() and the display list, yet backClicked clears ScanProblems() and switches to Page1 without asking. StartScanClick only checks ScanRunning(), which knows nothing of the repair, so it can clear results underneath the thread. startScheduled has the same gap. The results view handles section clicks and ticks on its own and has no way to learn that the page is busy.

I want one predicate, RepairRunning(), on the page. It goes into CanLeave, FixErrorsClick, backClicked, StartScanClick and startScheduled. Start Scan and Back simply return while a repair runs instead of showing the "scan running" box. The fix dialog is already on screen, so a second prompt would only get in the way. For the results view I don't want it to know about TNVLXRepair. Instead I give it a Locked callback, wired the same way as OnFix and OnBack, that returns RepairRunning(). The view refuses section clicks, ticks, Back and Fix through its own locked() helper. That keeps the view reusable and puts the knowledge of what is running in the page.

The settings problem is about ordering. In start(), RegSections() is read only after showView(Page2) and setAllTicks(false). GetBackupFolder() is read after clearResults(), and EnableLogging() is read after the animation has started. If one of those reads throws, and the tests suggest a value of the wrong type does, the page is left half-switched, with flags like interactive_ already set. I will move every read to the top of start(), inside a try block, before anything visible changes. On std::exception I reset interactive_, scheduled_ and scheduledRepair_ so ScanRunning() is false again. An interactive scan gets ShowGeneralError. An unattended one has nobody to answer a dialog, so I write a line to stderr instead. The later code then uses the already-read logging, wanted and backupFolder values. Catching at each use site would not work, because by then the UI has already moved.

For Fix Errors, the repair reads the backup folder inside FixErrors(), so I wrap that call and show the error there. The comment should say that nothing was deleted. That holds only if FixErrors reads the folder before any deletion, which the existing test where a failed backup deletes nothing suggests, but I should confirm it in the repair code. repair_ has already been replaced by then, so RepairRunning() must report false after a throw. That needs a look as well.

Edge cases: startScheduled sets the pause divisor and trims the working set before start(). A skipped scheduled scan leaves those as they were, which is acceptable. The header needs a declaration and a comment for RepairRunning, and I need to include cstdio for fprintf.

Tests should pin both behaviours. A repair over enough values to take a while, say 1500 SharedDLLs entries, should find Back, ShowSection, SetAllTicks(false), StartScanClick and a section row change all ignored. CanLeave should be false during the repair and true once it ends, every value should be gone, and the only prompt should be the fix confirmation. A second test stores EnableLogging as REG_SZ and checks that Start Scan stays on Page1 with one error prompt and no scan running. After restoring the right type, it stores backup_folder as a DWORD and checks that Fix Errors reports the error and starts no repair.